The demo launcher creates empty data and program folders, so every code list (cars, places, trip purposes, destinations, meal-allowance rates) opens empty. Anyone trying the logbook first has to type in cars and places by hand before a single trip can be recorded. The demo should start with a small, believable set of sample lists: a company near Zlín with one private car, one company car and one machine, nearby places with distances, typical purposes and destinations, and current meal-allowance rates. If the sample data cannot be written, the demo should stop with a clear message.

Right now main creates root/data and root/prog and then builds the HostFileSystem and the dialogs, so the program starts on a data folder with no list files in it. The only file helper here is CopyText, which copies a text file through. Nothing produces records in the lists' binary layout, so the only way to get data is to enter it through the editors.

I could ship ready-made .dta files and copy them in the same way. But those bytes would be a second copy of every record layout that nobody checks, and they would break without notice whenever a column changes. The list modules already declare their layouts as column arrays (auta::kColumns with auta::kLength, and the same for mista, ucel, cile and strav). The Qt front end now checks those lengths against the columns at startup. So I'll build each record from its columns: DeclareColumns, set each column's value from a UTF-8 text converted with Utf8ToCp1250, and let SlozVetu lay them into a zero-filled buffer of kLength bytes. A small Record template takes the column array, the length and a vector of texts. Any column the vector leaves out gets an empty value, so the destination record can pass "" for its fourth column and short lists stay simple. Writing the source in UTF-8 keeps the Czech readable. A WriteFile helper writes each buffer with binary and trunc.

The content is three cars, one for each kind the car list knows: SLUŽEBNÍ, SOUKROMÉ and STROJ. Two are Škodas and one is a Zetor tractor. Then come twelve places with their one-way km, eight purposes, twenty destinations whose km look like round trips (Brno 98 against 196), and three meal-rate steps for 5, 12 and 18 hours. The machine kind is stored in the code as "STROJ" padded with blanks. I expect the text column's blank padding to produce the same bytes, but it is worth comparing against Stroj() in the car list. Registrations come out as typed, so "5Z12345" stays upper case, which matters because duplicate checks compare upper-cased Spz.

The order of each list matters. The lists keep their records sorted (TfKJ_auta sorts by Spz), and a file written out of order could confuse searching or the first view. I'll write each list in the order its closing sort keeps and say so in a comment. I still have to check each list's comparison, because some sort with Czech folding rather than by raw CP1250 bytes. For example, whether "školení" and "úřad, banka" really fall after "porada" and before "zakázka…" depends on that rule. The same check applies to "Zlín - Otrokovice - Zlín" before "Zlín, město", and to Praha before Přerov.

In main I write the files right after creating the folders and before the file system object opens anything. If writing fails I print a Czech message to stderr with the data path and return 1, rather than launching onto half-written lists. Because the writes use trunc, the sample data replaces those five list files in that data folder on every start. I should look at how the demo picks its root so it never points at real data. The list headers (car_list.h, destinations.h, meal_rates.h, places.h, purposes.h) need including, and the demo target probably has to link the logbook library.

For tests, I want a check that each written file's size is an exact multiple of its record length, with the expected counts: 3, 12, 8, 20 and 3. A round-trip check that reading a record back gives the original texts in CP1250 would also help, as would one confirming that each file is already in the order its list sorts to. Opening the car list on this data should give SouborKnihy names like 5Z12345.dta and report no duplicate registrations.